The helper that picks a temporary file name beside a target path rebuilds the whole name from scratch on every retry, concatenating several temporary strings each time. The retry loop should do only the work that varies between attempts, while the resulting names stay exactly the same.

Today open_temporary splits path at the last slash into folder and name, then on each of up to 100 attempts builds folder + "." + name + "." + pid + "-" + attempt + ".tmp" through a chain of operator+ calls. Each call makes a fresh string, and getpid() is converted again every time, although only the attempt number changes. I want to build the fixed part, FOLDER/.NAME.PID, once before the loop. Inside the loop I copy it and append '-', the attempt and ".tmp" in place. The format and the O_EXCL retry on EEXIST stay as they are.

I can drop the separate folder and name strings. rfind('/') returns npos when there is no slash, and npos + 1 wraps to 0 in unsigned arithmetic. So name_start is 0 there, the folder prefix is empty and the name is the whole path, which matches the old branch. A path ending in a slash still gives an empty name. A test should pin the exact names for a bare name and for a path with folders, including the pid and a rising attempt number after a collision.